When the program is killed or the session ends through a logout or system shutdown, any monitoring session that is still running is lost. The recorded readings go away unless the user saved them first. Two things are wanted. When the process is asked to end, it should go quietly and ask nothing, but keep what was recorded. On the next start, each session left unsaved should be offered for saving before any new device is picked up. That way no patient recording is lost to a crash, a kill or a shutdown.

The frame now writes a journal for each live slot as it records. ConnectSlot begins it, every decoded frame adds to it, and CloseSlot discards it only after the save question. The app's OnInit, though, builds the frame and returns. It never looks for journals a previous run left behind, and nothing answers SIGTERM or SIGHUP, so a shutdown tears the process down with no hook.

At startup I turn detection off, hand the frame and SessionDataDirectory() to OfferLeftSessions, and then turn detection back on. Doing it in that order means a device found during the dialogs cannot open a new session beside the left ones. For the signals I use wxApp::SetSignalHandler, not a raw handler. The callback then runs from the event loop, where it is fine to call into the frame. The handler calls ShutDownKeepingJournals, which stops detection, drops the readers and abandons the journals, so they stay on disk and no save question comes up.

The awkward case is a modal dialog being open, such as a save question or one of the recovery dialogs. Destroying the main frame then does not unwind cleanly. If the active loop is not the main loop, or there is no frame, I call std::_Exit(0), because the journals are already on disk. Otherwise I destroy the frame, clear g_mainFrame and exit the main loop. Tests should check that left journals are offered oldest first with port and start in the title, including a torn last record, and that they are deleted once saved.